The connection status is worded in two places that already disagree. The settings view shows "Blocked: " followed by the reason, while the menu panel shows just "Blocked". Both views should use the same status wording, and that wording should be covered by a unit test so the two cannot drift apart again.

Today SettingsModel::connectionStatus and ConnectModel::availabilityText each switch over Availability::Case. The ready and starting branches are identical: "Listening on port " plus the port, and "Starting…" as the fallback. The blocked branch differs: settings appends text(availability.message), and the connect model returns a bare "Blocked". Because the logic lives inside Qt model classes, it is awkward to test, and the copies have already diverged.

I'll move the mapping into a Presentation helper next to ConnectHeadline and TransferRowDetail, returning the short "Blocked" form, and have both models delegate to it. In ConnectModel I call it with the tarnwick:: qualifier, because its own member has the same name and would hide the free function. The short form fits because ConnectModel already has blockedMessage, which probably carries the reason. Settings loses its "Blocked: …" detail, so I still need to check whether the settings UI shows the reason somewhere else. The test should pin all three cases exactly: "Starting…", "Listening on port 52311", and "Blocked" with the message left out.